Pressing Cancel while a file is being sent to the handset has no confirmation, and gives no way to stop only the current file in a batch. Cancel should ask first, then offer to stop the later files too. A stopped send should report "Sending cancelled" in English and French.

The text table holds an English and a French block, kEnglishTexts and kFrenchTexts, that line up entry by entry. The last entry of each is the long question about sending the handset version of a file. For the new Cancel behaviour the window needs three more strings in both languages. The first asks whether to stop sending a named file, with a %s for the file name. The second asks whether the files after it should stop too. The third is the notice shown when a send is stopped. I append them to the end of both blocks, in the same order, so existing indices keep their meaning. TextBlock's size probably needs to grow by three, and the matching text ids still need a look; TXT_SENDING_CANCELLED is one of them.

The question logic belongs elsewhere, in stop_question. Tests should pin the exact English wording: "Stop sending me.vcf?", "Stop the files after it too?" and "Sending cancelled". Saying No must leave the send running. Stopping one file must let the batch go on with the next one.